An HTTP request from the session has only two limits today: a connect timeout and a receive timeout that fires when no byte has arrived for a while. A peer that trickles one byte just inside each receive timeout can keep a single request, and its caller, waiting without end. Every request should also stop after a fixed overall time, 120 seconds by default and adjustable per session, and report this as a timeout.

The perform loop sets `last_byte_ms` once at the start of the request. After that it only compares `NowMillis() - last_byte_ms` with `receive_ms` and polls for whatever time remains in that idle window. As long as bytes keep arriving, the loop never stops on its own. Nothing bounds the whole transfer (connection, headers, body, redirects) from start to finish. I want a deadline taken once, from the start time, and held alongside the idle check. In the loop, timed_out is set when either limit is reached. The poll wait becomes the smaller of the remaining idle time and the time left to the deadline, so the loop wakes in time for whichever comes first. I add nothing to `HttpOutcome`: both cases report kTimeout, and I update that enum's comment and the header's list of limits to say so.

The setting follows the existing timeout setters. In the header I declare `SetTotalTimeout` next to `SetConnectTimeout`, with a default constant, and -1 means the default. `Close` should reset the value the way it resets the other limits. The web layer probably wants to read the value from configuration on each call. Tests should check three things: a peer that trickles bytes gets kTimeout near the deadline, not after the full body; a fast response is unaffected; and -1 returns the setting to 120 s.